When I open the detail ("查询明细") for a row of the analysis, it lists only entries booked on that one category. A child row's amount covers its whole branch, though, so the detail's rows and sum don't match the row. Entries whose person or account has been deleted are also missing. The detail should list exactly the entries the row's amount adds up, and say in the title and in the count line when the categories below are included.

Right now TFDataQueryMx::load and showCategoryDetail take a caption, one typeId, the dates, and person and bank ids. DetailQuery::run inner-joins TreeStruMx, UserDoc and BankType, and it filters on a.TreeNodeId=:typeid. Without cross, the breakdown groups every node under a child's code, so that row's sum covers the whole branch while the detail shows only the node itself. The inner joins also drop entries whose person or account is gone, and the query does not check the analysis's kind. Patching the caller to loop over children would still leave the joins and the kind wrong. So I'll pass the analysis kind, a scope holding the caption, the node ids and a withChildren flag, and the AnalysisFilter. BreakdownQuery can build that scope, because it knows its nodes and codes. The query then uses the same conditions as the breakdown, with left joins picking one row per name so nothing is listed twice.

In this dialog, load also has to apply DetailQuery::footer(scope.withChildren), so the count line carries the children note, and it passes the scope to title(). The callers of showCategoryDetail need updating; I still have to find them. Tests should pin three things: a child row's detail count and sum equal the row; the chosen node's own row and cross rows stay single-category; and entries with a deleted person or account still appear.